The settings window has nowhere to record the shop's PIX key or the receiver's name and city, so tickets and forms cannot carry a PIX payment code. The shop wants to enter these once, have them checked when saved, and have them stored with the other general settings.

Today SettingsForm carries the printed lines, the phone and bina settings, and the ticket printer settings in cupom. The window has group boxes for these, up to the ticket printer's checkboxes and the "Imprimir teste" button, followed by "Gravar" and "Fechar". There is no field for a PIX key. So in this header I am adding pixChave, pixNome and pixCidade to the form struct. An empty key means the shop takes no PIX. I am also adding a "PIX" group box, Frame7, with three line edits: pix_chave, pix_nome and pix_cidade.

The rules side reads and writes these columns in the geral row. On save, a non-empty trimmed key has to pass PixCode::checkKey. After folding, the name and the city must not be empty, because otherwise the fault would only show up on the first PIX ticket. A blank key still saves, whatever the receiver fields hold. The tests fix the caption, object names, max lengths, buddy labels and parent of each field. They also cover every key type, how trimming is handled, and which field gets focus when a save is refused.